This program sets up its germanium test crystal by hand. It loads the germanium header text, builds the lattice, and derives the explaining reflections itself, and it fails with an error message if the header won't load. Other test code needs the same setup, and copying it around invites drift. This program should reuse the shared germanium setup from the testing support code. Its behaviour and output should stay the same.

Right now main() loads testing_support::kGermaniumHeader through load_model_text into a RunSettings and a CrystalModel. If that fails it prints "the germanium header does not load" and returns 1. Then it calls lattice_of into a local LaueLattice, ignoring the error string, and builds the explaining reflections with make_explaining_reflections. It builds the reflection and angle tables before the explaining reflections, and builds the GrainSearch and the ReflectionLookup after them. Every fixture that needs germanium probably repeats this boilerplate. I want one shared object, testing_support::Germanium, that holds settings, crystal, lattice and reflections, and I'll have this program construct it once.

The reflection table, angle table, RunTables, GrainSearch and ReflectionLookup are still built here, but they now draw on ge.settings, ge.crystal and ge.reflections. The lattice becomes a const reference to ge.lattice, so the later code that uses it needs no changes. The companion/load_model.hpp include goes away because this file no longer calls load_model_text. Two things still need a look. First, a load or lattice failure no longer produces the explicit error exit here, so I need to check how the shared object reports such failures. Second, I need to confirm that the strained_grains.hpp header, which testing_support probably lives in, declares Germanium. A useful check is that the tallies come out the same as they do with the hand-built setup for a fixed seed.